The reference pictures (residence allowance zones, Saharan provinces charges, family allowances, tax exemption) show rates and amounts that are fixed inside the picture code. The pay calculation, the slip and the windows work from a set of pay rules instead. When those rules change, or when a window works with an earlier period's rules, the pictures can show figures that disagree with the amounts actually computed. Each picture should be drawn from the same rules the window is using. With today's built-in rules they should look exactly as they do now.

Today `ui::pictures::describe`, `ui::pictures::picture_image` and `ui::visible_picture_area` take only the picture or the picture window. Whatever they draw comes from inside the picture code. The tests check concrete figures: a rate per residence zone, "85%" and not "25%" for the Saharan provinces, monthly amounts such as 200 and 36 beside yearly ones for family allowances, and 360 with the ceiling 2160 (six times 360) for the tax exemption. Those figures are also pay parameters, so they currently live in two places: in the pay rules and in the drawing.

That duplication is the underlying problem. The other side is already moving to explicit rules. `ui::WindowOptions` is gaining a `rules` field and an optional `previous_rules` pointer. The `open_picture` callback will receive the `pay::PayRules` the picture should be drawn with. `print::tax_bracket_text` will take the income tax part of the rules. A picture opened from a window therefore has to be describable from a given `PayRules`, and not from constants of its own.

I want the rules to be an explicit parameter of `describe`, `picture_image` and `visible_picture_area`, with no defaulted overload and no process-wide "current rules" the picture code reaches for. A default that quietly falls back to built-in values would hide exactly the mismatch this fixes. A caller holding the previous period's rules could end up drawing with the built-in ones and nothing would complain. The same applies to a global. With a required argument, the compiler finds every call site, and each one has to say which rules it means. That also covers the case where the window hands `previous_rules` rather than `rules` to `open_picture`.

`visible_picture_area` needs the rules too, not just `describe`. The shown part of a picture is probably derived from its content, for example from the number of table rows or from text widths that depend on the formatted amounts. Different rules could then change the extent, and the area must be computed from the same rules as the content. For uniformity, the about picture and the about button take the rules as well, even though they probably draw nothing from them. Every `Picture` then goes through one signature, and the data-driven tests can loop over all pictures without special cases.

In this test file the change is mechanical. Each call passes `pay::built_in_rules()`, which needs the `pay/rules.h` include. The expected figures stay exactly as they are, because the built-in rules must reproduce the current pictures. That is the regression this file pins down. The other checks also stay in place: the 24-bit size check, the green ground behind the about button, right-to-left text with ASCII digits only, a glyph for every character, and content lying inside the shown part. Together they make sure passing rules through breaks neither the layout nor the text. In the picture code itself, I still need to look at every place that formats a rate or amount and read it from the matching part of `PayRules`.

One thing these tests do not yet pin down is that the pictures really follow the rules rather than merely accepting them. A follow-up test should build a modified `PayRules`, for instance with a different exemption amount or Saharan rate, and check that the new figure appears and the old one does not. The window tests should also check, through `picture_rules`, that `open_picture` receives the rules the window was built with.